Decoding a large baseline or progressive JPEG on the fast path keeps a full sample grid for every component for the whole read, even though a sequential first scan already writes each row of units into the bitmap as soon as it is decoded. Peak memory should be closer to one MCU row of samples where possible. The output must not change: the same pixels for intact images, for truncated or corrupt streams, and for streams that code a component again in a later scan. Memory use matters here because it limits how large an image can be decoded.

Today `DecodeSequentialScan` converts rows early when the path is fast, this is the first scan, and the scan covers the frame. It still decodes into the whole grid. That is deliberate: should a later scan change blocks, or this scan fail, `TransferToBitmap` reconverts everything, so the pixels never depend on the early conversion. Keeping that guarantee is what costs the memory. To stream, I have to reproduce what the whole grid would hold without having it.

When the storage decision picks one MCU row (`scan_components[0]->KeepsOneMcuRow()`), I mark `streamed` active and track two things. The first is which row of units is being decoded, advanced in the row hook. The second is how many units of that row are done, counted in the decode hook. A failure then leaves the row buffer mixed. In stream order, the units before the count are this row's freshly decoded ones, and the rest are leftovers from the previous row. On the whole grid those leftovers would be units never decoded. So I walk the failing row's units in stream order, clear every one at or past the count, and convert that row. Then I clear the stored units and convert every remaining row from empty units, which is what the grid would have given.

That walk must visit units in exactly the order `RunScan` decodes them. So I take the per-MCU loop out of `RunScan`'s lambda and make it `ForEachUnitOfMcu`, which `RunScan` keeps using. `ForEachUnitOfScanRow` builds on it. It handles the non-interleaved single-component case as well, which uses `NoninterleavedCols` per row, 8-pixel rows and `NoninterleavedRows` rows. `ScanRows` and `ScanRowHeight` share that choice with `DecodeSequentialScan`, so the row height stays consistent. Counts go in a 64-bit field, since units per row can be many.

I could try to patch a streamed scan when a later scan recodes a component. But the earlier blocks are gone, so that cannot work. Instead, meeting a scan header while streaming abandons the read and starts again from the stream's start on the whole grid. Streaming is also chosen only when nothing can observe the blocks between rows: no trace output and no progress callback. For progressive images, the per-MCU-row inverse DCT in the transfer gives the same bound. Those live elsewhere, but they shape what this file must assume.

Edge cases need care. A failure at the very first unit of row 0 must clear the whole row. A subsampled interleaved MCU counts luminance, Cb and Cr units together in one index. I also need to check whether `TransferToBitmap` can reach the streamed path after every row has finished, with `streamed.row` equal to `ScanRows()`. That happens if a row conversion reported failure and left `bitmap_complete` false. In that case the row walk and the conversion would go past the last row, so probably it needs a guard. I also need to confirm that `ClearUnit` leaves a unit exactly as an untouched grid unit converts.

Tests should compare streamed output against the whole-grid result, which turning on trace output forces. They should cover truncation at many byte offsets: mid-MCU, at row boundaries, and in the last row. The images should include 4:2:0 and 4:4:4 colour and grayscale. A stream that codes a component twice must decode identically after the restart. Progressive images must match pixel for pixel. A check on peak allocation would pin down the memory gain itself.